Each of the CLI test suites that run kestro-cli against zumbla-sim repeats the same setup: a temporary home, the socket path, installing, pointing Link.Simulator at the socket, running commands with ZUMBLA_HOME set, and starting the simulator. The suites should share this so that a change to it happens in one place and the copies cannot drift apart.

In this player test, CliPlayer derives from ::testing::Test. It holds its own TempDir home and sock string, and a SetUp that runs "install" into home/inst and then "ini set Link Simulator" with the socket. Cmd prepends the built kestro-cli and sets ZUMBLA_HOME. Start launches zumbla-sim under home/sim with optional args and expects it to be running. The firmware, transfer and card suites carry nearly identical copies. The differences are that firmware's Cmd accepts extra environment variables, transfer's Start has no default for its args, and card's Start takes no arguments and hard-codes card mode.

I'll move all of this into one shared CliWithSimulator fixture in a header and have CliPlayer derive from it with an empty body. The fixture has to keep home and sock as protected members, since the test bodies use them. Its Cmd has to keep the optional env map so the firmware suite still works. Start has to keep a default-empty args vector. The card suite passes its mode flags explicitly, and suites with extra setup call the base SetUp first. Because the player tests themselves stay unchanged, they pin down that the shared behaviour still matches.